A damaged file with an absurd sample rate or FFT bandwidth can still ask for an analysis window of up to 2^20 samples. Its transform and noise tables then take more than a gigabyte. The accepted window size needs to be capped much lower, well above any window that real settings need. The message reporting the possible range should change to match.

Right now maxanalysiswindowsize is 1 << 20, about 24 s at 44.1 kHz. The comment says only a damaged file asks for more, and it treats 2^20 itself as reasonable. It isn't: the transform and noise tables for a window that size already pass a gigabyte, so a broken SampFreq/FFTBandwidth pair that lands just under the limit still costs that much memory. No analysis frame that a setting asks for comes near that length. Dropping the cap to 1 << 17, about 3 s, keeps plenty of headroom and bounds the allocation. Lowering the one constant is simpler than adding a separate memory estimate. I also rewrite the comment so it no longer claims that exceeding the limit is what makes tables take gigabytes.

The check that compares the unrounded fs / fftbw × factor length against this constant probably needs no change of its own, but I should confirm it reads the constant and doesn't carry its own literal. The advanced-file test expects the warning text "(2 to 1048576 are possible); both are kept". That expectation must become "(2 to 131072 are possible); both are kept". It would help if a test also pinned a window just above 131072 being rejected, while the largest window real settings need is still accepted.